The timeline strip tests, like several other model and UI tests, still build their slide items with plain shared-pointer construction. Model items in this project are meant to be made on, and tied to, the main thread. These tests should build items the same way production code does, so they exercise the real lifetime rules and do not slip past them.

Today the strip fixture's laidOutSlides helper and the text-item drop test create each SlideItem with std::make_shared. They then hand the items to the project through setSlideshowArray and setTextLayerArray. The project probably expects model objects to come from the main-thread-aware factory in platform/foundation/MainThread.h, which presumably ties each object's ownership or release to the main thread. A plainly constructed item skips that path, so the test no longer matches how real slides are made. It could also trip any check the factory's objects rely on. I could keep make_shared in tests because they already run on the main thread, but then tests and production construct items in two different ways. The switch is cheap, so I take it.

The fix is mechanical. This file needs the include, and the three construction sites call platform::makeMainThreadShared<SlideItem>() instead. The same replacement belongs in the other suites that build SlideItem, MusicItem, VideoSlideItem, SlideshowProject or test subclasses such as LoggingClip. Mixers and directors are not model items, so they stay on make_shared. The test that reads durations from another thread while the main thread edits needs a second look under the factory. No new assertions are needed: the existing layout and drag expectations should hold unchanged.